Every benchmark program that drives the full main window repeats the same setup block. Each one creates the global object, turns off the application's auto-update setting, pushes the auto-update delay a day out, builds the main window, resizes it, shows it, and keeps the global and window alive for the whole run. These copies have already drifted, for example one copy skips the resize. The setup should live in one place so every benchmark starts the window the same way and a future change to it is made only once.

Today this benchmark builds a TqrmtGlobal and sets Settings.Application.appAutoUpdate to false. It sets TKestruneCountQRMT::AutoUpdateDelayMs to 24 hours. It then creates a TKestruneCountQRMT in a unique_ptr, resizes it to 1280 by 800, shows it and makes it the active window. Other benchmarks carry near copies. One of them shows the first window without resizing it, and the same one resets the window by hand at the end of its second block. I want a small RAII holder in a shared bench header. It owns the global and the window and does the configuration in its constructor. It exposes Window and Global as members and forwards operator-> to the window, so calls like window->SelectionView() read as before.

A free function returning a pair or two locals was the other obvious option. But the global has to outlive the window, and a struct fixes the destruction order by member order. That needs checking: Global must be declared before Window so the window is destroyed first. The explicit window.reset() elsewhere then becomes unnecessary. Where code needs the raw pointer, it has to name the member: QTimer::singleShot's context, sendEvent, setActiveWindow. File types come from window.Global->FileTypes.

The only behavioural shift I can see is that the first-start benchmark's window now gets the 1280 by 800 size too. That is probably harmless but worth noting. I should check that nothing else in these files still refers to the old global or window locals. Building and running each benchmark is the test: timings print, the exit status is unchanged, and shutdown does not crash.